Writing a tree out is slower than it should be. For every write, the snapshot step copies each node's name, text and attribute table. A write-out path that reads the attribute map without copying it needs direct access to the map's slots, in the map's own iteration order. Today the map offers no such access.

The hash map stores `capacity_` slots of `Entry` together with one control byte per slot, and a control byte of 0 marks an empty slot. Among its public views are `size()`, `empty()`, `capacity()` and the prefetch hint. The snapshot code is changing. Instead of copying `fields.attrs` into an `ElementRecord`, it will pass the attribute table straight to `FlatSnapshot::add_element` and read it later, likely with the thread state released. That reader needs to walk the entries without going through the map's iterators. So I expose a plain struct holding the entries pointer, the control pointer and the capacity, and I document that walking the non-empty slots in index order gives the map's iteration order. Attribute order in the output depends on that order matching.

The edge case is a map that has never allocated. With `capacity_` at zero, I return null pointers rather than call `entries()` or `control()` on a table that does not exist. A test should check that walking the raw slots of both an empty map and a populated map gives exactly the same sequence of entries as normal iteration.